The fake ODBC driver used in the tests can only answer a statement with a single result. The library now reads every result a statement produces, so that an error from a later statement in a batch, or one arriving after a row count, fails the call. The fake driver cannot simulate any of this. It needs to accept a batch text where each part becomes a further result, let a prepared execute leave a failing result behind, and let an execute with a parameter status return no data. Otherwise these paths go untested against the fake.

Today the fake's SQLExecDirect does all its work in one body. It clears the diagnostics, columns and row counters, then builds a single result from the text. Nothing follows that result. There is no SQLMoreResults, and SQLCloseCursor does nothing. SQLExecute either fails on "execfail", or marks a parameter row for "paramstatus K C" and returns SQL_SUCCESS_WITH_INFO, or succeeds. The library side is changing so that ExecSQL, opening a query, closing a query after its last rows, and fetching parameter arrays in the SQL update all walk the remaining results and raise the first error. None of that can be exercised until the fake hands out more than one result.

I will move the result-building body into a helper, RunResult, that takes the stub statement and one text. SQLExecDirect then splits the text at semicolons. It walks from the right with rfind, cuts each tail off, skips its leading spaces, and pushes it onto the front of a new Pending vector on the Stmt. The first part is run at once. SQLMoreResults clears the diagnostics and columns and returns SQL_NO_DATA when Pending is empty. Otherwise it pops the front text and runs it through the same helper. One helper means a later result behaves exactly like a first one, including the "diag" texts that produce errors. A separate grammar for "later results" would have drifted from it.

I won't split texts that start with "select". The parameter type query is a "select ... from T" form, and I don't want batch handling to touch it. Batches in the tests will start with other grammar words. "ok" serves as a result without columns, which is exactly what the library's open loop must step past to reach the first result with columns. A trailing semicolon gives an empty part, so the result is whatever the helper makes of an empty text. I'll keep test texts free of that.

Clearing the columns in SQLMoreResults matters. After the last result, SQLNumResultCols must not keep reporting the old columns. Clearing the diagnostics stops messages from an earlier result showing up against a later one. Pending also has to be reset wherever a statement starts over. That means SQLExecDirect before it splits and SQLExecute before anything else. SQLCloseCursor should clear it too, since closing the cursor drops any results still waiting. Without this, a reused stub statement could serve stale results.

For prepared statements I need two more triggers. "lateerror" makes SQLExecute succeed but leave "diag 1 10" pending. The update path's drain after fetching rows should then find it through SQLMoreResults and raise. The paramstatus branch gets a "nodata" variant that returns SQL_NO_DATA instead of success with info, so the library's handling of that return next to a parameter status can be checked. The header comment should describe the batch form and both new words, since it is the only reference for the fake's grammar.

The tests should show these things. A batch whose second part is a diag text fails ExecSQL with code 412. A query opened on a batch that starts with "ok" lands on the first result that has columns. A late failing result after a query's rows fails it with 416 and leaves it inactive. An execute with "lateerror" fails the parameter-array fetch with 465. An execute with "nodata" passes. A plain single-statement text should still behave as before, with SQLMoreResults returning SQL_NO_DATA at once.